When a cross-correlation job writes its log to a slow destination, such as a pipe whose reader falls behind, writes pile up at the log's writer process. The job's own thread keeps formatting alongside the pool. On a machine with no spare core, the writer then has to share a core with the formatters, and the job ends up waiting on the writer while a core sits idle. The job should yield to the writer when it falls far behind. The log's bytes must stay identical to a single-threaded run.

Today, when the log has a keeper, `write` hands each chunk to `log_keeper::request` and increments `in_flight`. `wait` drains answers through `take_answer`. Nothing outside the sink can tell how far behind the keeper is. `in_flight` is a plain int touched only by the writing thread, and it counts answers not yet taken, not writes not yet done. The job's formatting loop in `log_phases` therefore cannot make any decision based on writer lag.

My plan is to count in two places. The writing side increments an atomic `writes_handed` after each successful request. The keeper increments a `writes_done` counter kept in the shared memory, so it is visible across the process boundary. To do that without touching the keeper's interface, I wrap `write_whole` in a `keeper_write` and pass that to `log_keeper::start` in place of `write_whole`. `backlog()` returns handed minus done, or 0 when there is no keeper. Both counters are uint32 and the subtraction is unsigned, so wraparound still gives the right difference. Relaxed ordering is fine because the value is only a hint, and any thread may read it. I add a second static_assert so the uint32 atomic is lock-free across processes. Both counters reset in `begin`, because the keeper restarts with each open log. The front end then exposes `log_backlog()`. In `log_phases`, only the job's own thread sleeps, in short steps, while the backlog is at or above a threshold. It stops sleeping once work runs out or a stop is pending, so it can never block the other threads forever.

The test feeds a fifo with a deliberately slow reader, runs with two threads, and checks that the received bytes match a single-threaded run into a file. That shows stepping aside changes neither order nor content, and that closing the log still flushes everything.